The chassis simulator cannot yet model a board whose flash holds no whole program: when the pins choose the firmware, the board acts as if its firmware runs. That should not happen. Such a board should stay in its bootloader with its link closed, so that tests and tools can exercise recovery from a half-written MCU flash.

Today every path in ChassisSim asks m_pins.mode() what the board runs: the startup log, the switch in readLine, the mode logged after the bootloader's go, the CBUS handling and the check that refuses a frame when the firmware is not running. The pins alone decide, so a flash left half written still yields Normal. I keep the pins' state as it is, because the mode request over the control socket should still report what the pins chose. Next to it I add a flag, m_noFirmware, that bootFirmware sets when the pins let the firmware start but the flash is not whole. A single runningMode() answers the bootloader in that case and the pins' mode otherwise.

Every call site that means "what actually runs" switches to runningMode(). Reads of the pins' own state stay as they are. The flash now starts from a factory program unless the options say it is erased, which is probably what makes "not whole" decidable. Tests should pin down three things. The mode request still answers Normal for such a board. The log says "the firmware does not start, the board stays in its bootloader". Frames to it are refused.